Launching fails on a case-sensitive file system when a profile lists the same library twice under spellings that differ only in letter case or in slash direction. The install fetches that file once, under its first spelling. The launch step then looks on disk for the second spelling, does not find it, and stops with "Runtime library missing". Launch should treat both spellings as the one file the install fetched, so the game starts. A library that is truly absent should still fail.

In `push_classpath_entry` the file's existence is checked with `metadata_readable` before any deduplication. Only after that check does the code build a key, by lower-casing the text with `ascii::lower` and turning backslashes into forward slashes, and skip the file if the key is already in `class_path.seen`. On Linux, "org/case/1/case-1.jar" does not exist when the install wrote "org/Case/1/Case-1.jar", so the missing-file error fires before the dedup check can skip it. The existing test hides this: it writes a separate upper-case file because of this very behaviour.

I'll compute the key first and return early when it is already taken, so a second spelling never touches the disk. I'll use `downloader::path_key` for the key rather than keep the private lower-and-slash logic. The downloader probably uses that function to decide what it fetches, and sharing it means launch and install cannot drift apart on what counts as the same file. The `core/ascii.hpp` include then goes away, and the header comment should say that a file whose key is taken is passed over without a disk check. The first spelling stays the entry on the class path, which matches where the file was written. A library whose key is new and whose file is absent still fails.

For tests, the dedup test stops writing the upper-case file and must still fail on "org:missing:1". The fetch-matches-classpath test gains "org:Case:1" and "org:case:1", plus a backslash spelling of the plain library. It should pin that the install fetches only Case-1.jar under its first spelling, that nothing extra is fetched for the backslash plain, and that the class path then builds.